The offscreen test backend cannot yet play the reader's side of what the browser window now does. Tests have no way to say that the page's controls cover the picture or stop covering it at a given time. They cannot send a one-finger swipe, click at a particular point of the picture, or ask for a jump to a named page through the window's own menu. They also cannot act as a window that shows the story so far itself and then check what it was handed. Without these, the new reader behaviour can only be tried in a real browser, not in unit tests.

Today OffscreenBackend records what a window would show and lets a test feed clicks, keys, wheel turns, closes, drops, timed still-pictures changes and reader actions. FeedAction carries only the action, so a goToPage has no page to name. PollEvent hands out scheduled events once the clock reaches them, and it sets still_ from the scheduled entry when a StillPicturesChanged comes out. The web backend now also reports whether its controls cover the picture, takes touch input, passes a page along with an action, and can show the story so far in the page itself. The offscreen backend needs to mirror all of that. It is also becoming a ReaderWindow, handing itself back from ReaderFeatures.

I am reusing the existing timed mechanism for the covered state instead of adding a second queue. The scheduled entry's flag, which used to be named still, becomes the more general state. PollEvent then sets still_ or covered_ depending on the event type. The state therefore changes exactly when the event is handed out, as it already does for still pictures. FeedPictureCoveredAt mirrors FeedStillPicturesAt. FeedSwipe and FeedClickOn feed at the current clock, just as FeedClick does. FeedClickOn builds on Click(mbLeft) and sets x and y. FeedAction gains a page parameter that defaults to 0, so existing callers keep working. The rename of the flag probably requires the Schedule struct in the header to change as well, and that still needs a look.

ShowStorySoFar returns false unless a test has called ShowStorySoFarItself(true). That way the program draws the story so far itself by default, as before. When it is turned on, the call records the first page and a copy of every page's lines, then returns true. Tests should pin down several things. Covered state should flip only when the clock reaches atMs. A swipe should carry its sign. A click should carry its coordinates. goToPage should deliver its page number. ShowStorySoFar should be recorded, with the right first page and lines, only when it is enabled.